Listing a video's subtitle languages starts the downloader program with a fork of the whole application. Listings often run while downloads are going, and forking a process with a large address space makes every thread, including the window's, take page faults on later writes, so the interface stutters. The listing should start its child without forking this process, in the same way the download workers should. It must still run without blocking the analyser's thread, report the exit code and output as before, end with the program if the program is killed, and still support cancellation.

Today SubtitleAnalyser owns a GroupProcess, a QProcess subclass, created in the constructor with the downloader environment set on it. It reports its end through the finished signal, plus errorOccurred for FailedToStart, because a child that never started sends no finished. analyseSubtitles sets the program, arguments and working folder and calls start. onProFinished reads stdout and stderr from the process, and closePro terminates the tree. QProcess starts the child with a fork, and that is the cost I want to avoid. A fork of a big address space means every thread, the GUI's too, pays a page fault at its next write to each page. Since listings overlap with downloads, this happens often.

SpawnedProcess already exists for this purpose. It is not a QObject, it emits no signals, and it reads its pipes only while waiting through waitStep. So the event-driven hookup has to go. Blocking in waitStep on this thread would defeat the non-blocking design. Instead I'll use a QTimer, m_poll, set to a short interval of 50 ms. Its slot calls waitStep(0), returns if the child is still running, and once it has ended stops the timer and calls onProFinished. A crashed child reports -1, and a normal end passes exitCode(). The download workers move to SpawnedProcess at the same time. There, watch loops on waitStep with kPollMs, because those threads are allowed to block.

The process becomes a unique_ptr that is created fresh for each listing. SpawnedProcess has no restart semantics I want to rely on, and a fresh object leaves no stale buffers. I'll call setEndWithParent(true) before start, so the child still dies if the program is killed outright, as it did under GroupProcess. The environment is passed as DownloaderProgram::environment().toStringList().

Start failure needs care. Previously errorOccurred delivered the failure asynchronously. Callers may expect analyseSubtitles to return before any completion arrives, so I'll queue onProFinished(-1) through QMetaObject::invokeMethod with Qt::QueuedConnection, log errorString, and still return true. onProFinished already guards on m_item, and it must now also tolerate a null m_process when taking output. Because I can no longer block signals, the destructor stops the timer before terminating the tree. closePro has no finished signal to rely on after terminateTree, so it stops the timer and calls onProFinished(-1) itself. It returns early when no child is running. isRunning checks m_process before running().

The header drops the GroupProcess forward declaration in favour of SpawnedProcess and QTimer, includes <memory>, and gains the poll slot and the kPollMs constant. Whether anything else still needs GroupProcess is worth checking.

Tests should pin down several things. A listing that completes delivers its parsed languages and exit code once. A nonexistent program produces exactly one onProFinished(-1), and it arrives after analyseSubtitles returns. closeProcess during a run ends the child and reports once without a later duplicate from the timer. A signal-killed child reports -1. Destroying the analyser mid-run leaves no child behind.